When a file holds two problems, one inside a token that is only partly read and one that follows it, the error reported today depends on where a block boundary happens to fall. A comment with "--" followed on a later line by a control character or an undecodable byte reports the later problem, not the earlier "--". The report should always name the first problem in the file, wherever the blocks end.

Right now, when NextRelayoutInput meets a character that is neither allowed nor padding, it calls Refuse straight away with lexer_.Line() and ControlCharacterProblem(c). It does this both for the leftover in carry_rest_ and in the main loop. EndOfInput does much the same for a decoding failure: it stops and reports the input's DecodingProblem. In neither case is the lexer asked whether the token it is holding is already wrong. A comment is checked in pieces, so a held "<!-- a -- b" that has not yet seen its end still carries a fault that comes earlier in the file than the bad byte. Which message comes out then depends on the block split. That is the inconsistency.

The fix is to ask the lexer first, through its new FailInHeld, which fails and returns true when the held part is already wrong. If it does, I refuse with lexer_.ProblemLine() and lexer_.Problem(). I'll put that check in a small RefuseControlCharacter helper so the two call sites stay alike. In EndOfInput I only check when problem.on_a_line is set, because a read error that is not tied to a line should keep its own message. The renamed test should pin down both the \x01 and \xFF cases, each reporting line 4's "--" in the comment for every block boundary.